When a test driver pushes a screen or installs a new root view controller, then immediately looks views up by identifier, text or class, or reads the visible texts, the lookups can come back empty or stale until a frame has run. Finders should reflect the current view hierarchy right away, without tests having to pump a frame first. This matters because flaky or extra-step lookups make UI tests brittle.

Right now every finder in Driver (findById, findAllByText, findAllContainingText, findAllByClass, visibleTexts) starts from root(), which just returns keyWindow(). They then walk that tree with ViewQuery. Nothing forces a layout pass first, so if a screen was pushed or installed since the last frame, the window probably has not yet built or attached its new subviews. The query then runs on an outdated tree. findByText seems to go through findAllByText, so it should pick up the fix without its own change, but I'll confirm that.

I don't want to change root() itself, because other callers like topViewController build on keyWindow(). Laying out there would add a side effect in places that only need the window pointer. Instead I'll add a private helper, laidOutRoot(), declared next to root() in the header. It fetches root() and calls layoutIfNeeded() when the root is non-null, then returns it. The null case has to stay as it is, so finders still return nullptr or an empty vector when there is no key window. Since layoutIfNeeded() should be a no-op on an already laid-out tree, calling it on every lookup ought to be cheap. A test should push a screen and, with no frame in between, find one of its views by id and by text, and see its strings in visibleTexts.